In station mode the run's live view and the results share standard output, so piping the table or JSON lines picks up redraw noise. Refusal texts also go to standard output, and JSON output drops them entirely. Verbose mode shows no protocol traffic per device. In watch mode the station says nothing until a device arrives. A busy port that is tried again writes one log record per try and leaves stray run folders. A cancel while a retry is pending does not end that device as cancelled. Output should be clean and the records should be honest.

Today the Station builds its ConsoleDisplay on stdout whenever the output is Normal, and finishRun then writes the station table or the JSON lines to that same stdout. The refuse path also prints its caption, text and hint with printf to stdout, and only for Normal output. Anyone redirecting the results gets progress lines and errors mixed in, and JSON users never see why a run was refused. I want a simple rule that the single-device path is also moving to: results on stdout, everything else on stderr. So the display goes to stderr, and refuse prints to stderr for every output except Quiet. It also fills the summary through summarizeRefusal and addHint, so the JSON line carries the hint too.

Verbose tracing has to reach each StationDevice. StationDevice is gaining an optional ProtocolTrace, so startAttempt can build a ConsoleTrace on stderr when options_.verbose is set. Each trace is labelled by port, or by name when the port is empty, and every trace shares one traceOrigin_ taken when the Station is constructed so timestamps line up across devices. Trace lines would tear a block that is redrawn in place, so with verbose I pass zero columns to the display, and the run is shown in plain lines.

The busy-port retry is the messier part. Right now settle records every finished attempt before it checks freshlyBusy, so a port that was busy a moment after it appeared produces two log entries, plus a run folder for an attempt that never counted. I move the record after the retry decision. A retried attempt calls dropRunFolder and returns without recording. startAttempt hands the earlier StationDevice to start, so the new run keeps the original start times and the record covers a single attempt. I count attempts on the Slot so the waiting note can say which attempt comes next. setWaitingNote puts that note on the device's line. When the display cannot redraw in place, the note is also printed once.

Cancellation needs care in two places. freshlyBusy used to include !cancelled_, so a busy attempt that finished after a cancel was simply recorded as busy. Now a freshly busy attempt under a cancel drops its folder and calls endAsCancelled before being recorded. In takeNews, a slot that is already waiting on retryAt when the cancel arrives used to have retryAt reset and nothing else. That left the busy failure as its result. Now it is ended as cancelled and settled, which writes the record. finishRun stamps stationCancelled on every row and passes cancelled_ to stationTable, so the table can say the station was cancelled.

For watch mode I add a waiting line that counts done slots as verified or failed while mayStartMore holds. It is passed to show alongside the device lines, and finishRun passes an empty one. redrawDue_ now starts true, so a station with no devices yet prints that line right away. The log record now keys on target.slot rather than target.name, in line with the summary carrying slot and label separately.

Tests should pin several things. A station run writes nothing but the table or JSON to stdout. A refusal under JSON puts its text on stderr, and the JSON line carries the hint. A busy-then-successful device yields exactly one log record, keeps the first attempt's start time and leaves no extra run folder. A cancel during the retry pause ends that device as cancelled, with failedSegment and failedAddress at zero. The waiting line's counts should be checked in watch mode, and it should be absent outside watch mode.